In the camera controls dialog, a control that cannot be edited (or that the camera does not report) has its editor greyed out, but the row's label stays fully enabled. The label should be greyed out with its field, so users can tell at a glance which rows are inert.

Right now TControlsDialog::Show walks editors_, looks up each id with panel_.Find, and calls setEnabled on the editor. It enables the editor only when the control exists and TControlPanel::Editable says yes. The row's label comes from the QFormLayout that Build creates, but that layout is a local pointer, so Show cannot reach it and the labels are never touched. The simplest fix is to keep the layout as a member, form_, and ask form_->labelForField(editor) for each row's label. A second map of labels beside editors_ and values_ would also work, but it would duplicate what the layout already tracks.

Then I set the label's enabled state to the same editable flag. labelForField can return null for a row added without a label, so I guard that case. The header needs a forward declaration of QFormLayout and a nullptr-initialised form_. Build must assign form_ before Show ever runs. A test should check that a non-editable or missing control leaves both the editor and its label disabled, and that an editable one leaves both enabled.